Two client problems need fixing. First, when a request is answered with an interim status other than 100, such as "103 Early Hints", the request should fail with a protocol error that carries that status line and code. The connection must then be dropped, because a late final answer would otherwise be taken as the answer to the next request. Second, a URL port above 65535, or port 0, must be refused with socket error 10049. Today such a port is probably wrapped into 16 bits, so the request goes to a service nobody named.

In the socket handler, TIdIOHandlerSocket::Open goes straight from Close() to resolving addresses and connecting with whatever int Port it is given. At some point that value is probably narrowed to a 16-bit port, so 65536 plus the server's port lands on the server's port, and 0 is passed along as well. In the HTTP client, an interim answer like 103 is either taken as the final response or skipped without reading what follows. The connection then stays in the pool with the real final answer still pending, and the next request on it would read "late final" as its own reply. I still need to check which of these the reply-reading code does today.

For the port, I check the range once at the top of Open: Port below 1 or above 65535 raises Id_WSAEADDRNOTAVAIL through RaiseSocketError. Open is the point every connection passes through, including redirects and proxies, so the check there covers all of them. Checking in URL parsing would miss some of those paths. Wrapping or clamping the port is exactly the fault being removed. Port 0 is included because it names no service. The error is EIdSocketError with code 10049 and the text "Socket Error # 10049\r\nCannot assign requested address.".

For the interim answer, only 100 stays a continuation. Any other 1xx answer raises EIdHTTPProtocolException with the status line as its message and the code as ErrorCode. The connection is retired so it cannot be reused while it has unread data. I still need to confirm that the keep-alive logic closes the socket on this error path instead of returning it to the pool.

The client tests should pin the following down. The 103 case: the server sends Early Hints, waits, then sends the final answer. The first request must throw with "HTTP/1.1 103 Early Hints" and code 103. The second request must get "second", and the server must count two connections. The port case: both the server's port plus 65536 and "0" must throw error 10049, and the server must record no requests at all.